Feature generation over a whole library spends too much time on repeated work per spectrum and per peak. Examples are building the list of non-zero masses with a branch on every intensity, recomputing mass-weighting powers for every peak, and allocating pattern-position buffers on every call. A library-wide run should produce exactly the same feature values as today but faster. The per-spectrum kernels need cheap access to the contiguous intensity row and to reusable scratch storage. That access and storage should persist across calls instead of being rebuilt each time.

Today BuildPeaks walks every spectrum row and calls push_back on peakMasses only when an intensity is non-zero. The zeros in spectra follow no pattern, so that branch mispredicts often, and push_back adds capacity checks on every peak. The scratch struct holds only backup, values, peakMasses, peakStarts and the peaksBuilt flag. Other kernels probably allocate or recompute per call: the "SCI" weighting computes pow(m, c) per peak, and pattern scoring needs several per-position arrays. CSpectrumRow exposes only At(mass), so a kernel cannot loop over the row as a plain array.

In BuildPeaks I will write every mass into the buffer unconditionally and advance a cursor only when the intensity is non-zero. Before each spectrum I grow peakMasses so at least M slots remain past the cursor. peakStarts then records the cursor, not the vector size. peakMasses will now be longer than the number of peaks and may keep stale tail entries. Consumers must therefore bound their reads by peakStarts, never by peakMasses.size(). I need to check that every reader does. I considered reserving and keeping push_back, but that still has the data-dependent branch. I also add Data() and HighestMass() to CSpectrumRow and put a PatternPositions bundle of reusable vectors into EngineScratch. I add massWeights, a list of per-exponent pow tables, so each exponent is tabled once per run. The pattern code and the SCI code then have to switch to these.

A test should confirm that peak lists match the old behaviour exactly. That means all-zero spectra giving empty ranges, a spectrum whose last mass is a peak, and several spectra in a row so the starts accumulate correctly. Feature outputs for a small library should be unchanged byte for byte.